When a bar sale is booked for a client who is considered gone, the confirmation says "départ le <date>" even when the departure date is still in the future, for example when the departure was only noted early. The message should say that the departure is noted and planned for that date, so that the staff is not misled.

Today venteConfirmee asks Caisse::clientParti whether the client has left, using r->etat, r->fin, the code read from the INI file and Horloge::aujourdhui(). If the client has left, it asks a single question: "Le client %1 est parti (départ le %2)". A client can count as gone while fin is still ahead of today, as in the test case with etat 3 and a fin date after today. In that case "départ le 09/08/2024" reads as if it already happened. The clientParti rule itself is right, so I leave it alone and only change the wording.

I compare r->fin.date() with Horloge::aujourdhui(). If the date is strictly earlier, I keep "départ le <jour>". Otherwise I use "départ noté, prévu le <jour>". A departure dated exactly today does not ask at all when etat is 1, so the "noted" branch probably only shows up for noted departures. The test should check both wordings and confirm that clients leaving today or staying on still get no question.